When a toolkit call draws a window or text and the program then does a long stretch of work without reading keys, the window does not appear on screen until later. Each drawing or clearing call should make its output visible immediately, so that status windows shown before long waits are actually seen.

Right now PutText writes its runs through WriteRun and then calls ResetAttr. ClearToEol and ClearToEnd fill the console and blank the shadow chars and styles arrays. None of these pushes the console's buffered output, so anything drawn sits in the buffer until something else flushes it. That probably happens on a key read. A window put up before a long computation therefore stays invisible. I want one small helper, FlushOutput, next to WriteRun. It calls s.console->Flush() when a console exists, and I call it at the end of each public drawing entry point. Flushing inside WriteRun would flush once per run, which is wasteful. Flushing only at key reads is the current behaviour and the cause of the problem.

Where I place the flush matters. In PutText it goes inside the wrote branch, so an empty write costs nothing. The clear functions, FullRedraw, RefreshScreen and PopupClose also need it, and it has to come after the popup is deleted. A test should check that a drawn window reaches the console's flushed output before any key read happens.